Opening a very large read-only text is slow, because laying it out means wrapping every paragraph, and the wrap pays for each ASCII advance and tests the width at every word. Laying out and counting the lines of a huge document should be much faster. The view also needs a way to go through a paragraph's lines from any line's start, stopping early, instead of materialising them all.

Today TextLayout::advanceAt reads an ASCII byte's advance from the atomic m_table. When that entry is NaN it falls back to measure() for that single byte. wrap() then walks word by word, calling advanceAt for every code point and testing fits at each word end. For a large text this loop is the whole cost of counting. I want the 128 ASCII advances measured once, behind a std::once_flag, into a plain float array. The hot loop then indexes them directly, with no atomic load and no NaN test. I am using call_once rather than filling the array in the constructor, so that a layout which never needs an ASCII advance pays nothing. It also keeps the array safe to share across worker threads.

Advances are never negative, so I can rewrite wrap() to sum up to the first code point that doesn't fit and then walk back to the preceding word end. Summing four ASCII bytes at a time is fine because those sums are exact in double. I am also adding forEachLine, which takes a std::function visitor that can stop early. Because wrapping from any line's start reproduces the same lines, the text view can resume from checkpoints. Tests should pin lines() output against the old behaviour. That covers a first word wider than the line, trailing spaces, an empty paragraph and non-ASCII bytes. They should also check that forEachLine started at a mid-paragraph line start matches, and that it stops when the visitor returns false.